Font and resource names are upper-cased for comparison in several places, and not always the same way: one place follows the C locale and may change bytes above 127. Names should compare identically everywhere, whatever the locale, touching only the letters a–z.

Today three separate private upper helpers exist. Here and in the font-table code, each walks the string and shifts only a–z. The stream writer's copy calls std::toupper on each byte, so under a non-C locale it may alter Windows-1252 letters above 127. That copy only feeds the SYMBOL and ZAPFDINGBATS check in WriteFontObjects, but it means the same name can be folded differently depending on where it is handled. I'd rather not extend std::toupper to the other copies, since that makes font keys depend on the process locale. Instead, one ASCII-only inline function in a small shared header in namespace folian fixes the rule in one place. Each file then drops its local copy, and the stream writer no longer needs cctype.

For this file, the key built in addTrueTypeFont uses the shared function, so duplicate detection through findFont behaves as before. A test should pin down several things. First, a–z become A–Z while bytes above 127 and other characters pass through unchanged. Second, adding a second TrueType font whose name differs only in letter case still throws InvalidCall with the "already in use" message. Third, SetFont finds an added alias regardless of case.